Each data editor page's list offers only CSV export and import in its context menu, and there is no way to see the whole table at once. Users want a "Browse in a Table…" entry, also on Ctrl+B, that opens that page's table in a window. There they can sort, filter and edit it, and export what the filter leaves.

Today the CSV menu test pins each list's context menu to exactly two entries, "Export to CSV…" and "Import from CSV…". It also checks that the list's actions carry the object names ExportCsv and ImportCsv, in that order. A table window adds a third action to every list. It goes last, named BrowseTable, with the visible text "Browse in a Table…". The main window gains openTable(page) and tableWindow(index) and keeps one guarded pointer per page, so a second trigger reuses the open window instead of opening a duplicate.

I put the action on the same list menu rather than only in a main menu. That way the context menu and Ctrl+B go through one action on the page, and the new table tests can find it by object name and trigger it. Because the export in the table window needs the same file dialog, I share the CSV file filter through csvFileFilter() instead of copying it. Both existing comparisons here are exact and ordered, so each must list the new entry third. Otherwise the test would either fail or stop catching a stray or misordered action.